The main window's core class has turned into one large object. Alongside the connection control and receive path, it carries every per-connection fact: paused, stream recognised, TMC receiver, current protocol and edition, plus identification, baud search, restart timing, EPO and AGPS state. It is also the host for each family's state machine. Resetting that state is spread over several open, close and disconnect paths, so it is easy to miss a field. The core should only build and wire its parts. Connecting, pausing, losing the port and disconnecting must behave, show and report exactly as they do now.

Today `OpenPort` checks the port name and baud itself. It fails with "No port is selected.", "No baud rate is selected." or "The port does not take N baud.", shows the error box, closes the port and re-lists ports. `ConnectPort` then clears `Paused`, `StreamRecognised` and `TmcReceiver` and calls `identification_.ForgetFamily()`. `ClosePort` resets `CurrentProtocol` to Unknow and writes it to status panel 3. `connectedFacts()` gathers fields from identification, displays and the command box. `endPortSequences` abandons the SiRF query and the EPO transfer, cancels the ST factory steps and drops the routing hold. `rateRefused` defers a disconnect through the scheduler. The class privately implements four host interfaces, so every family reaches straight back into it.

The trouble is that one connection's lifetime is spread across fields. Each transition resets its own hand-picked subset of them. For example, `connectLink` clears `TmcReceiver` and stops the baud search, `endConnectionState` disarms the restart timer, and `resetConnectionCounters` clears the EasyQuery and ST-reset flags. The listing also needs every `clear()` paired with `notifyListing()`. That invites silent drift whenever someone adds a field.

My plan has three parts.
- The link owns opening, closing and the connected flag, including the name and baud checks and the close on failure.
- A session object owns the per-connection state and the family machines, and acts as their host. It exposes transition verbs (`opened`, `closed`, `endConnection`, `portLost`, `endSuspension`, `forgetIdentity`, `resetCounters`) plus the queries the window needs, `connectedFacts` among them.
- A listing feed wraps clear-and-notify, including clearing to the plain style on a black background, and owns the refresh throttle.

Merely grouping the fields into a struct inside the core would leave the core as host to every family, so nothing would actually move out. The session instead gets references to its collaborators and callbacks for disconnecting, reconnecting and the receive timers.

Several user-visible behaviours must survive the move:
- **Failed open:** the dialog's first line stays "<name> Connection Error !", with the reason beneath it. After that come `listAfterFailedOpen` and the "Connection Fail" status. The link must still close the port on failure.
- **Idle ticks:** `IdleTicks` still resets before the open.
- **Close:** closing must still write the Unknow protocol to panel 3, and connecting must show it again.
- **Disconnect while suspended (Brisante):** the edition must go back to User and the listing must clear before `view_.endSuspension()`.
- **Port loss:** losing the port must abandon the EPO upload with its own "Port lost" message, not the disconnect one. It must also drain the ring and the port while `link_.connected()` holds.
- **Refused rate:** the deferred disconnect keeps its alive guard and still checks the connection.

`requestLink` should read `connected` once, so that a Toggle and the comparison agree.

Other pieces have to follow:
- The header drops the host bases and the family includes.
- The constructor wires the session, with care over member order, since the session refers to displays and instruments.
- Port selection and displays take flag references from the link and the session.
- The receive path goes through the session for baud detection, settling, discarded chunks, byte observation and NMEA recognition. `takeReceivedBytes` probably moves along with the EPO transfer.
- The `CoreAccess` testing hook probably needs updating too.

Tests should pin down the following:
- Each failed-open message and the resulting status.
- Pause followed by resume, both suspended and not, and whether resume passes connected facts.
- Disconnecting during Brisante clears the listing and ends the suspension.
- Port loss abandons EPO with the lost message and then disconnects once.
- A queued connect while already connected only calls `done`.
- The map stays disabled while paused.